The meta-class, conversion-check and reference-handler tests are long strings of one-fact-per-line assertions. The death test also repeats the same fatal-check call, with the same file argument, seven times. The result is hard to scan, and facts that belong together, such as the two reference counts after each handler step, end up checked apart. I want these tests rewritten more compactly, with related observations checked together and the fatal cases written as a table of body and expected message. Coverage should stay essentially the same, so that the intent of each test reads at a glance.

Right now each test checks one property per line. In the class-name test, the parent, the type of class, the instance size and the circle's parent each get their own EXPECT_EQ. The six conversion-check and checked-cast results get six more. The handler test tests shape's and other's counts separately after the Set that adds other, and it scatters count checks between the copy, base-copy and assignment steps. The death test calls ExpectFatal seven times, passing kHandlerFile every time. Nothing is wrong with any of these checks. There are just too many of them, and the grouping does not match what each step is meant to show.

I'll group the values that describe one state into a std::make_tuple or std::make_pair and compare that against the expected tuple. GoogleTest prints both tuples in full on failure, so a mismatch still shows every element. For the handler counts, a small Counts lambda returns the pair for shape and other, and each step becomes a single comparison. This also adds a check I was missing: other's count is 1 right after shape is adopted. Where the fact is really a boolean conjunction, such as both CreateItself calls returning null or both handlers being empty with the count back at 4, a single EXPECT_TRUE is simpler than building a tuple. For the death test, I'll use an array of std::function bodies paired with expected texts, iterated with a structured binding. The "Fail concatenates" comment stays next to its row.

I'm choosing tuples over a custom matcher or a helper per property because the values are heterogeneous: metaclass pointers, an enum, sizes, object pointers. Tuple equality is element-wise and heterogeneous, so nullptr can compare against a returned pointer, and a const char* literal can compare against a std::string name. GetChars probably returns a raw C string, so I'll wrap both sides in std::string to avoid comparing pointers. For pairs, the element types may have to match exactly depending on the language standard. The 2ul-style literals therefore need to match GetRefCount's return type, which I should confirm. The plain 4u in the boolean form doesn't have that concern.

The tradeoffs need some care. The separate ClassId-versus-GetClassId check does not fit the grouping. Folding the handler steps together drops the intermediate counts after the base copy (4) and after the first assignment (5) in favour of one count of 5 after target = alias. That still shows the self-assignment changed nothing, but less precisely. In the death-test loop, a failure no longer points at a distinct line, so the expected message is the main clue to which row failed. Short-circuit && inside EXPECT_TRUE also hides which operand was false. I accept that for these small conjunctions.

Other things may need to change. The file needs <tuple>, <utility>, <functional> and <string> if they aren't already pulled in. ExpectFatal has to accept a std::function<void()> and a std::string, or something convertible from them, which needs a look. Structured bindings require C++17. The [&] lambdas capture by reference, and asRoot, asShapes, empty and square all outlive the loop, so that is fine.

Afterwards the tests should still pin down the same facts. That means the registration metadata, the IsA and IsAKindOf answers, null results from CreateItself, and each conversion check passing its argument through. For handlers, it means the counts at every Set step, sharing across copies and assignments, emptying via an empty handler, and the managed meta-objects. All seven fatal messages must still be matched against kHandlerFile.